The main window's banner area stays empty. Users get no notice about the local Ollama server, the transcript correction pass, or the organization step. They should see banners for these stages, stacked in the order the stages run, so they can tell what the background pipeline is doing.

At present buildCentral creates a BannerArea and places it in the layout, but nothing is added to it, so the user never sees it. The engine work behind it, meaning watching the local server and counting raw transcripts that may start a correction pass, is being brought together under a single startBackgroundWork call in AppShell::start. That call replaces resumeInterruptedRunIfNeeded. There is still nothing in the UI that reports the state of these stages. I am adding three banner widgets, one for Ollama, one for correction and one for organization. Each takes m_engine and uses m_banners as its parent, and BannerArea::addBanner registers it.

The order in which I add them matters. It should follow the order of the stages, so I am leaving a comment saying so, which keeps a later edit from shuffling them. The banner classes probably need to hide themselves when they have nothing to say, so an idle app looks the same as it does now. A test should check that the banner area holds the three banners in this order, and that each one reacts to the engine signals it depends on.